The mixed inbound accepts SOCKS5 CONNECT but has no working UDP ASSOCIATE. A client that asks for a UDP relay through the SOCKS5 side, for DNS, QUIC, games or voice, cannot use the inbound for datagrams at all. We want UDP ASSOCIATE to work end to end. The inbound should open an association and relay the client's datagrams through whatever outbound routing picks, with network "udp" in the route request. The association lives as long as its control connection, and it honours an outbound's udp setting the way TCP already honours the tcp setting.

Right now a session moves through its handshake states into OpenOutbound, which always resolves and dials a TCP target. When Handshake finishes parsing a SOCKS5 request it consumes the bytes and calls OpenOutbound with request.host and request.port, whatever the command was. OnEvent knows only the client and upstream sides, plus the special case for the upstream proxy handshake. Pump switches over states that all assume a byte stream, and OnDeadline treats deadlines only as timeouts or reset handling. Nothing in the session can own a datagram socket or react to one becoming readable.

To support UDP ASSOCIATE, I branch in Handshake. When request.command is the UDP-associate command, I go to a separate start path and skip OpenOutbound. The session then sits in a new kUdpAssociate state. In that state the TCP control connection is only watched for EOF or errors, so Pump sends that state to a control handler. The datagram traffic arrives on two new sides, a client-facing UDP socket and the outbound side. OnEvent dispatches each one to its own handler before falling back to Pump. The server side fits this layout. It reserves two side bits per key, giving up to four descriptors or groups of them, and it exposes a level-triggered UdpLoop that registers under Token(key, side). Datagram sockets want level triggering, unlike the edge-triggered Watch used for TCP. OnDeadline also gets a kUdpAssociate branch that calls a periodic tick, so idle associations can expire through the deadline machinery the session already has.

Routing is the other piece. OpenOutbound builds a RouteRequest inline and hard-codes network "tcp", along with the source address parsing that strips the port and any IPv6 brackets. UDP needs the same request with network "udp", so I pull that construction out into MakeRouteRequest(network, host, port). OpenOutbound calls it with "tcp", and its behaviour stays the same. I considered copying the block into the UDP path, but the bracket-stripping and stoi logic is easy to let drift, so a shared helper is better. On the planning side, MakeLeaf currently refuses a leaf outright when tcp is disabled. That check moves into Plan, which looks at request.network. It refuses UDP only when the leaf kind can carry UDP and udp is off, and it refuses TCP when tcp is off. HTTP and block leaves carry no UDP at all, so they are let through here and report that when the association opens, which gives a clearer message.

Edge cases I want to handle. The association should be torn down when the control connection closes. Datagrams should be accepted only from the client that made the association. The refusal text should read "network udp is disabled", in the same form as the TCP message. A block leaf under UDP should still end up refused.

Tests should pin down several things. A TCP CONNECT still routes with network "tcp" and the same source_ip and source_port, including a bracketed IPv6 peer. UDP ASSOCIATE reaches routing with network "udp". An outbound with udp disabled refuses UDP but still serves TCP, and the reverse holds too. Closing the control connection ends the association.